The home screen has no practice timer. Nothing tracks how long I have been practising, asks whether I am still there after a quiet stretch, or celebrates milestones, and my activity counts for nothing. The practice log that older versions kept among the settings is never moved or saved. Add a live practice clock whose log is saved alongside the settings.

Today HomePageState owns the transport, trainer, tabs, window modes, editors and practice setup. recordActivity is an empty stub whose comment says the practice clock will count activity once it exists. I'll add a new part to the home state that owns the live clock, the idle question and the celebrations. It is built in the constructor's initialiser list after practiceSetup_, in the same order as the header members. recordActivity will call its touch. Like the transport and trainer, it owns timers, so dispose must cancel them next to the others, before the ticker is turned off.

Other places have to change too. The header gets the forward declaration, the member, the accessor and a CONSTANT Q_PROPERTY with its Q_MOC_INCLUDE. The QML registration gets an uncreatable foreign type. loadSettings starts the session only after the settings are in, because that first start migrates the old log out of the settings. saveNowAsync snapshots the log together with the settings and writes it after them. A failed log write only logs a warning and does not throw, so the unsaved log stays in memory for the next save. Tests should check that activity reaches the session, that dispose leaves no timers running, and that a save writes both.